Three tools each format JSON their own way. The data-file tool keeps a private writer, the scanner has its own string escaper, and the memory tool builds JSON by concatenating strings. Unify them on one shared writer so escaping stays consistent across tools, without changing the data-file report's indented output or its escaping of every non-ASCII byte.

The report writer currently builds a JsonWriter from the tool-local header. That writer's Escape turns every byte below 0x20 or at 0x7F and above into a \u00XX escape, unless it has a short escape of its own, and it always writes indented output. The writer is moving to common/base as a shared class. It now takes a layout, since the scanner and memory tools want compact output, and a byte mode, since the scanner keeps well-formed UTF-8 sequences as they are. For this file, the only job is to switch the include and pick the options that reproduce today's output exactly. That means kIndented with JsonBytes::kEachByte.

I pass both arguments explicitly rather than relying on defaults. This file's texts are 8-bit ANSI, so keeping "valid UTF-8" runs would silently reinterpret some byte pairs as characters. A short comment explains why. A test should check that a string with a byte at 0x80 or above still comes out as \u00XX, and that the indentation is unchanged.